The end-to-end tests launch the program without saying where its state lives, so it falls back to the default state location. If a service instance is running on the same machine, the test program can end up treating that service's state as its own and act as a view of it, making the tests depend on the host. Each launched program, including the second one in the "refuses on the same files" test, should use a state directory inside the test's own directory.

Right now `start` builds a `ProgramLaunch` by hand. It sets the executable under `directory_`, the working directory, an environment from `programEnvironment` with the private bus address and the runtime directory, the client side of the test network, and an error log. No arguments are passed. The test `ASecondProgramOnTheSameFilesRefusesAndTheFirstGoesOn` repeats the same setup field by field for its second program, changing the error log path and leaving out the raw sockets. So any fix to the launch would have to go in two places, and they could drift apart.

I want to pull the shared setup into one const helper, `programLaunch(errorLogPath)`. It fills in every common field, including the error log, and adds `--state-dir` pointing at a path inside `directory_`. I am naming that path "no-service" to make clear that nothing should be found there. `start` keeps its assertion about the private bus, then calls the helper and sets `rawSockets` on top. The second-program test calls the helper with its own stderr log path. The helper uses `bus_->address()` without checking it, so it relies on the caller having a bus already. `start` asserts that first, and the second-program test only calls it once host A is answering. A comment on the helper will explain why the state directory is forced.

Both programs get the same state directory, which keeps the "same files" conflict in the second test intact. I still need to confirm the program accepts `--state-dir`, and whether the directory has to exist beforehand or the program creates it.